When the SAMI reader finds a caption that is wrapped and indented in the file, it does not read it as a browser would. A caption split across lines with leading spaces or tabs comes out with several spaces where HTML would show one, so the subtitle text carries stray gaps. Such runs of line ends, tabs and spaces should collapse to a single space, and rows should still end only at <br>. Separately, a file whose last caption is never cleared by a later SYNC is read silently, with no out time, and the user should be told.

Today, when a caption holds a line end, a tab or a "</SYNC>", the loop over `caption` builds `changed` by turning each CR, LF or tab into one space, with CR LF counted as one break. A caption indented in the file, such as "Hello\r\n        world", therefore becomes "Hello" followed by nine spaces and "world", because only the break turns into a space and the indentation is kept. HTML treats that whole run as one space, and the reader should too. Captions with none of these bytes still take the fast path and are read where they lie, so only the slow path needs to change.

Within the slow path I want a break character to first drop any spaces already at the end of `changed`, then add one space, then skip every following break or space. That covers CR LF, lone CR or LF, tabs, runs of blank lines and trailing indentation before "</SYNC>". I am not going to collapse plain runs of spaces that contain no break. That path is never entered for them, and folding them only on some captions would make the output inconsistent. The "</sync" removal that follows is unchanged. One edge case is a break at the very start or end of the caption, which leaves a single leading or trailing space. That matches what the old code produced per break, and trimming is probably handled elsewhere, but it needs a look.

For the missing out cue, `open` still points at the last caption when the loop ends without a SYNC clearing it. I will push a warning saying that the last caption was read without an out cue. Tests should pin down that an indented, wrapped caption reads with exactly one space at the wrap, that a tab and a CR LF mixed with spaces collapse the same way, and that the warning appears only when the final caption is left open.